Several names in the dealer header do not say what they mean. The winnable dealer is called `CreateBoard`, which sounds like board preparation rather than dealing a layout. The seed flag `RandomSeed1` reads like a leftover counter and hides that it switches numbered ("specific") games on. Rename both so that callers, tests and the header comments describe the dealing step and the numbered-game option plainly. Behaviour must not change.

Right now the header declares `CreateBoard(BoardState&, const LayoutGrid&, Generator&, const SeedChoice&, DealObserver*)` as the winnable deal, and `SeedChoice` holds `bool RandomSeed1` beside `GameSeed`. `Seeded()` returns true only when the flag is set and `GameSeed > 0`. The opening comment and the comment on `Deal` both name `CreateBoard`. The separate `PrepareBoard` already does board preparation, so `CreateBoard` is easy to misread as that step. I'm renaming it `DealLayout` and the flag `NumberedGames`, which matches the existing "numbered game" wording in the `Seeded()` comment. A type alias or a forwarding wrapper would leave two names in use, so a clean rename is better. Signatures, the `Seeded()` condition and the fallback behaviour stay exactly as they are.

Every use has to change along with the header. That means the definition and the call in `Deal`, the dealer tests and their suite name, the layout checker, and the solver test. The engine's `Opt.RandomSeed1` probably changes too, because the two-player start tests it beside `GameSeed`; the options struct and any settings persistence still need a look, so that a saved key keeps loading. The existing tests are enough to pin this down. The same seed must give the same clearable board, `Seeded()` must still require a positive number, and the fallback on impossible layouts must still report `FellBack`. Those tests only need the new names to compile.